This test file no longer matches the project's agreed code style. Includes are out of order, several lines run past the column limit, trailing comments on neighbouring members are not lined up, and short bodies are wrapped inconsistently. Running the project's formatter over it produces a large unrelated diff, which makes real changes harder to review and any style check complain. The file should be brought in line with the configured style, together with the other sources that have drifted the same way. No test behaviour may change.

The file is a real-window test. It starts Xvfb, drives the program with xdotool, takes screenshots with xwd, and decodes them with `fromXwd` into a `QImage`. `pixelsOf` then counts pixels near a colour. The logic is fine. What is wrong is the layout. `QTemporaryDir` is included before `QRect`, which breaks alphabetical include order. Several statements run past what is probably the configured column limit of about 120: `screenshot()` as a one-liner, the `server.start` call with the Xvfb arguments, and the `image.setPixel` call with its nested `qRgb`. The `channel` lambda is spread over three lines where the formatter would join it. The three `QProcessEnvironment`/`QTemporaryDir` members carry trailing comments that do not line up.

The cause is plain: this code does not match what the formatter produces. Other files have drifted the same way, such as the report and note tests and the input-table code. So I treat this as one formatting pass across the project, not a fix to this file alone.

I could hand-edit only the worst lines. But that leaves the file just as far from what the formatter would produce, and the next person who runs it gets the churn mixed into their real change. Running the project's formatter and accepting its output as-is is the only way the result stays stable. That means sorted includes, expressions broken before `=` and `&&`, aligned trailing comments, and argument lists wrapped onto a continuation line. It is also why `screenshot()` grows into a braced body while the short `typeText` stays on one line: that is simply where the length limit falls.

The main risk is changing meaning by accident, so I check the spots where reflow touches semantics. In `pixelsOf`, the chain of `&&` comparisons feeding the `? 1 : 0` is only re-broken across lines. Precedence is lexical, so the condition and the increment of `count` are unchanged. The `channel` lambda keeps its body and capture list. In `clickAt`, the brace-enclosed argument list sits inside the parentheses of the `x(...)` call, so the commas are still shielded inside `QVERIFY` after rewrapping. Reordering `QRect` and `QTemporaryDir` is harmless because neither header depends on the other being first. The comments on the members keep their wording and only gain padding.

Nothing else in this file has to change. What I do need is for the same formatter configuration to cover the other sources in the same pass, so the tree ends up uniformly formatted. Otherwise a later run reopens this. I will leave the configuration file itself alone. The point is to conform to it, not to retune it.

A new test adds nothing here. What has to hold is that the test suite builds and behaves exactly as before, and that running the formatter in check mode over the tree reports nothing left to change. If the project has a style check in its build or CI, and that still needs a look, this is what should make it pass.